The socket and serial test fixtures each carry their own copy of the "wait until the main queue has run everything posted so far" helper. The copies have already drifted in wording and in how they wait. I want one shared implementation so the fixtures behave the same way and a fix lands in one place.

Right now SocketTest::drainMain posts a block to mainQueue() that sets a local `ran` flag and then calls `wait` until the flag flips. SerialFixture does the same thing, but through dispatch::Queue::main() and `waitFor`, and its doc comment has grown a serial-specific explanation. Both are small, and both rely on a stack flag captured by reference while the loop runs. That only holds because the wait blocks until the block runs or times out. If it times out, the posted block still holds a reference to a dead local, and that probably needs a look in the shared version. I'll move the logic into a support header under tests/support, taking the fixture's ManualRunLoop, and have each drainMain simply return drainMainQueue(loop_).

I'm keeping drainMain as a thin wrapper rather than renaming the call sites, so existing tests and the other helpers built on it stay untouched. Passing loop_ explicitly avoids depending on each fixture's own wait helper, whose names already differ. A test should pin down that anything posted before the call has run once it returns true.